The toolbar's event log is never written to a file today, so it is gone once the program ends. I want it kept in a file between runs. A portable copy should write the log beside the program. An installed copy should follow the usual per-user state location: $XDG_STATE_HOME when it is absolute, otherwise $HOME/.local/state. Both should fall back sensibly when neither variable is usable.

Right now FileLocations covers settings, skins, data and the helper, but nothing has a home for state kept between runs. FileLocationFacts carries only XDG_CONFIG_HOME and HOME. I'll add the XDG_STATE_HOME value to the facts and a state folder to the locations, plus a small accessor that appends the log's file name. The lookup mirrors configHome: an absolute $XDG_STATE_HOME wins, else $HOME/.local/state/, else nothing. Reusing configHome's shape keeps the two rules easy to compare. Logs are state rather than configuration, though, so putting them in the settings folder would be the wrong default.

In portableIn the state folder is simply the program folder. In decide it becomes the state home plus the program's folder name, and it falls back to the settings folder when neither variable is usable. The state folder also goes into foldersToCreate. ProgramLocations has to read XDG_STATE_HOME, and main can then open a rotating file at the new path. Every existing decide call in the tests needs the extra field. The tests should pin down these cases: portable stays beside the program; an absolute XDG_STATE_HOME with a trailing slash; HOME alone; a relative XDG_STATE_HOME ignored in favour of HOME; and no usable variable, which lands with the settings.